The slip search screen reads the whole result into memory before showing it, so a long slip book is slow to open. The grid should show the first screenful at once and read more as the user scrolls. The creation-time column must still show dd/MM/yyyy hh:mm:ss with AM/PM, and the newest-first order must hold past the first screen.

Today FillGird opens the whole record set, binds it to the grid, then goes over every row and rewrites column 11 with setTextMatrix to get the am/pm time. Switching to a paged bindQuery means the rows past the first page do not exist yet when that loop runs. So the loop can't work: later pages would come in with the default cellText format. I need the model to remember a per-column formatter and apply it in cell() whenever a row is read. A plain function pointer is enough, since the FillGird lambda captures nothing. formats_ is indexed by column and is grown on demand; an empty slot falls back to FlexGrid::cellText. When rows are already loaded, setColumnFormat emits dataChanged for that column so the view redraws.

FlexGrid gets a thin pass-through to the model. The test should seed more slips than one page, including a few with no code, and check the full order. It should also check that row 140's time shows the PM format and that reopening a row far down reaches the right slip.